Sync reports that give a count as a whole-valued float, such as 3.0, are currently rejected as malformed. Only fractional values, booleans and negatives should be refused. The counts should be read the same way in every place that accepts a count, so that a valid report from a client that writes numbers as floats is not thrown away.

Right now report_count accepts an unsigned number, or a signed integer that is zero or more. Everything else that is not null throws MalformedDataError, so a whole-valued float like 3.0 fails. Headset optional_count has its own copy of the same check. Rather than add float handling to each copy, I want one shared helper, text::whole_count, in text/json_input.hpp. It returns the count for a non-negative whole number, whether written as an integer or as a float, and returns nothing otherwise. Each caller keeps its own error message and its null or absent handling.

The edge cases the helper has to reject are booleans, fractions like 3.5, and negatives, including -0.0, which I still need to decide on. Floats too large for uint64 must not get clamped or wrap when converted. Tests should check that 3 and 3.0 give 3, that null and a missing field give nullopt, and that true, 3.5 and -1 throw with the field name in the message.